Several source files carry their own private copies of the same small helpers: clamping a 64-bit count to 32 bits, byte-order reads and writes, header bit masks, and ID3v2 header parsing. Some declarations are also no longer used. Consolidate these into shared definitions and drop the dead declarations, so that every copy behaves the same and later fixes land in one place.

In this header, TocRecorder still declares expected() and complete(), and ExactTrackWriter declares a private Settle(uint32_t). These look unused now, so I am deleting the declarations. Before I do, I need to grep for any remaining caller or out-of-line definition of them, because a stray definition of Settle in the .cc would no longer compile. That is a good thing: it shows me what else has to go. The bigger part of the work is in the sibling files. The writer's Clamp32 and JoinedStream's Saturated32 are the same function, so Finish should call one shared Saturated32. For that, the shared declaration has to be visible from whichever header both files include, and I still need to confirm that.

The other duplicates follow the same pattern. The private WriteHeader and the manual CRC byte stores become WriteBigEndian32 and WriteBigEndian16. The ID3v2 reader's BigEndian, SyncSafe and TagHeader become ReadBigEndian, ReadSyncSafe32 and a shared Id3v2Header parser. The local kNoCrcBit constants go, and kExactDecoderDelay is renamed to kDecoderDelay. One edge case needs care. The old ReadTagHeader rejected a revision byte of 0xFF and a size with any top bit set, so the shared ParseId3v2Header probably needs to reject both as well, which I must check. A test should pin the info frame's saturated frame and byte counts, ID3v2 header rejection, and byte-identical reservoir frames.